The system-call layer that everything else goes through, so tests can inject faults, covers files, terminals and polling but has no socket calls. Network code, such as a TCP connection standing in for a serial line, would have to call the C library directly. It would then sit outside the retry-on-interrupt handling and outside fault injection. I want socket creation, connecting, sending, socket options, binding, listening, accepting, local-address lookup and name resolution routed through the same overridable layer. Connect and send failures, and short sends, should be testable the way writes are now.

Today SystemCalls has virtual members for open, read, write, poll, the termios calls, fsync, fchmod, rename and unlink. The free functions in sys route through SystemCalls::current(), which is the real calls or the innermost Override. Several of them wrap the call in retryInterrupted. Nothing covers sockets, so I am adding virtuals for socket, connect, send, getsockopt, setsockopt, bind, listen, accept4, getsockname and getaddrinfo. Each gets a matching free function in sys. The header now needs sys/socket.h for sockaddr and socklen_t. I forward-declare addrinfo rather than include netdb.h, following the existing pattern for pollfd and termios, and only the implementation file pulls in netdb.h.

The retry choice is per call. send and accept4 go through retryInterrupted. connect deliberately does not. An interrupted connect keeps going in the background, and calling it again fails with EALREADY, so the caller must wait for writability in poll() and read SO_ERROR with getsockopt. I will say this in a comment beside the declaration. getaddrinfo returns its own EAI_* codes, not an errno, and a comment must say so, or callers will read errno after it. The remaining calls are passed through once.

InjectedFaults gains Connect and Send kinds before Count, with overrides to match. send also honours limitWrites, so the partial-send path can be driven like a short write. The doc comment on limitWrites should mention send and a full socket buffer. Tests should check that an injected connect failure comes back with no retry. They should also check that send obeys the write limit only on the watched thread, and that a faulted send returns -1 with the queued error.